The fake MIDI layer used by our tests has grown more surface than the tests need. Several failure switches and result fields overlap. Output messages carry timestamps. Tests also pick through a string log of every call, which ties them to the exact order of internal calls. The handle helpers are public. One comment says input for a port that is not started waits, when a real port drops it. I want a smaller fake that scripts only the faults tests actually inject, reports only what they check, and documents delivery the way a real port behaves.

Today the fake exposes a wide scripting surface. There are four sets of slots: failInOpen, failOutOpen, failInCaps and failOutCaps. There is a deque for InPrepareHeader results, plus a single outPrepareResult. For OutLongMsg there is both a fallback outLongMsgResult and a deque that runs before it. On the observation side, every port call is recorded as a string in calls_, which Calls() returns and ClearCalls() empties, and each recorded long message carries a steady_clock time. InHandle and OutHandle are public statics. Most In* overrides are declared in the header but defined out of line, each doing little more than passing through to the hub and recording a call.

The problem is cost, not correctness. A test that compares Calls() against a list of strings breaks whenever the port code reorders a stop and a reset, even though nothing observable changed. The overlapping OutLongMsg knobs make it unclear which result applies when. Knobs and timestamps that no test drives only add code to keep in step. I plan to keep failOutCaps, the goneSources set and errorTexts map, and outUnprepareResult. The two scripted sequences will share one rule: the next queued result, then success once the script runs out. I need to check every test file for uses of the removed fields, Calls(), ClearCalls(), the time field and the public handle helpers before I drop them. Any test that leans on them must be rewritten around observable effects.

The one thing I believe tests really need from the call log is whether output headers were unprepared. So instead of a log I will keep a counter, OutUnprepares(), counting OutUnprepareHeader calls on an open port. The checks that looked at InStop or InAddBuffer entries can use QueuedBuffers() and InputOpen() instead. Those report state rather than history. I considered keeping the log and only adding helpers to filter it, but that keeps the coupling to call order, which is the very thing I want gone.

With the log gone, the input overrides become one-line forwards to the hub and can live inline in the header. QueuedBuffers also forwards inline. InHandle and OutHandle move to private, because tests should address ports by slot. I will add private helpers: Open, which runs under the lock, and Name, which serves both GetDevCaps overrides. SlotOf will return -1 unless the port is open, and InputOpen can be written in terms of it. In the source, a small helper pops the next scripted result. WaitUntilDelivered can become a predicate wait_for on the same condition it checks now.

The edge cases need care. SlotOf has to reject handles below the base and at or beyond the slot count without a signed/unsigned slip. A closed port's handle must map to -1 so the unprepare counter ignores it. The delivery comment is more than wording. Input sent to a port that is not open and started should be dropped when it reaches the hub, not held. Before I write that down, I need to confirm the hub drops it. Otherwise WaitUntilDelivered would time out on a stopped port. The contract for a started port with no buffer queued stays as it is: its bytes keep waiting.

For tests, I want the OutLongMsg path pinned down. With results scripted, they apply in order, and after that the call succeeds. The counter should reflect exactly one unprepare per output header on shutdown. Stopping or closing an input port should show up as zero queued buffers and InputOpen false. I also want a check that sysex sent to a stopped port is dropped and WaitUntilDelivered still returns true.